Opening a TCP connection can hang for as long as the operating system's own connect time-out, often minutes. During that time the configured write time-out does not apply, the time-out handler is never consulted, and the application's wait callback gets no chance to abandon the attempt. Sending and receiving already honour all of these. The connect should be bounded and cancellable in the same way, so that an unreachable or silent host stops an interactive program only as long as the user allows. Refused or failed connects should still be reported as they are today.

Today tcp_open calls ::connect on a blocking socket and simply loops while it fails with EINTR. Once the address is resolved, nothing bounds the attempt. tcp_wait now polls in slices, asks on_wait between them, and applies the read or write time-out through the timeout handler or on_timeout, but the connect never reaches it. Retrying connect after EINTR is also dubious: the attempt carries on in the kernel, and a second call would probably report EALREADY instead of the real result.

My plan is to put the socket into non-blocking mode and start the connect. On EINPROGRESS or EINTR I wait for writability through tcp_wait(stream, true), which treats the connect exactly like a send. Then I read the real outcome from SO_ERROR and restore the original file flags. I could write a separate poll loop here, but that would repeat the deadline, on_wait and logging logic that tcp_wait already has. For tcp_wait to work, the tcp_stream has to exist before the connect, so I build it first, with socket, remote_host and next_byte set and open_streams counted. The helper returns 0 on success and an errno on failure. It returns -1 when the wait itself failed, and in that case tcp_wait has already aborted the stream, and has logged unless poll itself failed, so tcp_open must not add a second message. For a positive error I keep the existing "Can't connect to" message. The old explicit ::close(fd) goes away, so I still need to check that destroying the unique_ptr closes the socket and undoes the open_streams count.

Tests should cover these cases. A refused port gives a single "Can't connect" log and a null result. An unanswering address with a short write time-out, and a handler that declines, ends with "No answer from" and a null result. on_wait returning false abandons the attempt mid-connect. A successful connect leaves the socket blocking again, so later reads and writes behave as before.